BuildPhotoFeed signals "too big, nothing built" by returning an empty byte array. Callers can't tell a refused build from a result apart by type and might write an empty file. The refusal should be explicit in the return type, so every caller handles it deliberately.

Today BuildPhotoFeed returns an empty QByteArray when the size passes kMaxPhotoFeedBytes. The header promises that a built feed is never empty, which is how a caller is meant to spot a refusal. Nothing forces anyone to check that. Window1::PushButton1_Action passes the result straight on as the feed, and the benchmark and every test but refusesOversizedFeed do the same. I could keep the empty-array convention and add an isEmpty check in the window. Returning std::optional<QByteArray> is better, though, because the compiler then makes every call site face the refusal case. The early exit returns std::nullopt, and the header comment changes to say there is no feed.

In the window, the size has just been checked against the limit before building, so unwrapping with .value() is sound. I'll add a comment saying so. The includes there also need sorting while I'm touching them.

The benchmark and every test that builds a valid feed unwrap with .value(). refusesOversizedFeed should check !has_value() and that pendingPass was never called.